The library's archive check and the game's backup code disagree about where a zip archive ends. The check reads only the last 22 bytes as the end record. The game instead searches the tail of the file for an end record whose counted comment reaches the end of the file exactly, and it keeps its own copy of the record layout to do so. Both sides should find the end record by one rule, kept in one place. That way a copy that is cut short, has trailing bytes, or holds an archive inside a member is judged the same way everywhere.

Today the end record's header says it is the last 22 bytes of the file and that no comment is supported. ReadEndRecord in the check reads exactly those bytes, and CheckZipArchive takes the directory's end to be size minus 22. Elsewhere, the game's EndsInEndRecord keeps a private EndRecord struct, an IsEndRecordAt test and comment constants. It scans backward over up to 22 + 0xFFFF tail bytes for the nearest signature whose record plus comment length ends the tail exactly. These are two rules for the same question, and only the game's rule handles a trailing comment.

I will move the game's rule into the header-only format file, since the game already can include it. The file gets the longest-comment and longest-tail constants and a FindZipEndRecord that takes a tail buffer and returns the parsed record and its offset within the tail. It scans from tailSize − 22 down to 0 and accepts a signature only when start + 22 + commentLength equals tailSize. Because of that test, a file cut inside its comment or record, or followed by even one extra byte, has no end record. An inner archive's record, followed by more than its comment, is skipped. ReadEndRecord will read min(size, longest tail) bytes, call the shared function, and report where the record begins, so directoryEnd comes from that position. The game drops its private copy and uses the shared record's fields.

EndRecordFits should still refuse a nonzero comment, because the archive reader may look only at the last 22 bytes. Whether it does still needs a look. I should also update the header's comment about the end record.

A test should cover these cases:
- No comment: found and whole.
- A comment: found but damaged.
- Cut in the comment, cut in the record, and one trailing byte: not found.
- An archive held in a member: the outer record is found.
- Cut after a held archive: not found.